The product-units search dialog only shows Thai text. That covers the window title, the product name label, the whole-word checkbox, the Search, Choose and Cancel buttons, and the result column headers. Anyone who does not read Thai cannot tell what the fields and buttons do. The dialog should show English wording when the application runs in English and keep the same Thai wording otherwise. It should also use the same English terms as the other search dialogs (products, bar codes, units, lot numbers), so the screens read consistently.

Right now TF_SearchProductUnits builds every caption in its constructor by passing a Thai literal to ThaiText. That covers the title "ค้นหาชื่อสินค้า", the Label1 and FullWord texts, the three buttons BSearch, Bok and BCancel, and the five column captions handed to NewSearchList for BarCode, Code, UnitName, ThaiName and Price. ThaiText probably only turns the literal into a QString. Because of that, no English string exists anywhere for this dialog, and a non-Thai user sees Thai whatever language they chose. The only English caption is the plain "Barcode" label on Label2, which has no Thai form.

The sibling dialogs TFrSearchBarCode, TF_SearchProduct, TFrSearchUnit and TFrSearchLotNo are being moved to UserText with a Thai and an English string, so I will do the same here. I could register the strings with Qt's tr() and ship translation files. That is much heavier, though, and it would break the pattern the other dialogs are adopting. Keeping both wordings next to each other at the call site also makes them easy to check against each other. The Thai text stays exactly the same, so Thai users should see no change.

For English wording I will match the other dialogs. "Search", "Choose" and "Cancel" go on the buttons, "Product name" on the label, "Product code" for the Code column and "Unit" for UnitName. The remaining strings are specific to this dialog: "Whole word", "Bar code", "Product or service name" and "Sale price/unit". I leave column widths, the right alignment on Price, field names, object names, and the Label2 "Barcode" text alone. The ThaiName column is 440 wide, which should be enough for the longer English heading. I still need to check the rest of this file, below the constructor, for any remaining ThaiText messages.

A test should build the dialog under each language setting and check the window title, the three button texts and the five column headers. It should also confirm that the Thai strings match the previous literals exactly, so existing Thai users see no regression.